The detail-view test and the detail-view source don't follow the project's formatting style. Several statements run past the line-length limit. In the test, the header under test sits alone at the top instead of in the sorted include block. The trailing comments on the GBK label constants are not aligned with each other. I'd like both files to read exactly as the project formatter would leave them, so that later edits produce small, clean diffs and a formatting check passes. Behaviour and test results must stay exactly as they are.

The detail-view test currently puts `#include "catalogue/DetailView.h"` at the top on its own, separated by a blank line from gtest and the standard headers. `DesignData.h`, `Form.h` and `GdiObject.h` follow in a later block. Some statements are too long: `ShowsValue` passes its two rectangles on one line, and the quantity check in `QuantitiesReadInTensOfThousandsWide...` calls `Shows` on a single long line. The comments after `kPrinter`, `kPerforation` and `kDesigner` are padded out further than the longest of those declarations needs. In the source, `ReplaceAll` has its `for` loop and body on one line. In `ShowDetail`, the `if (counted)` quantity draw is also one line, and both run past the limit. None of this is a bug. It is drift from the project style, probably because these lines were written by hand without running the formatter.

I want the formatter's own layout rather than a hand-picked alternative. That means the header under test joins the sorted project-header block after `GdiObject.h`, and long calls wrap at the argument boundary the formatter picks. The `if` and `for` bodies drop onto their own indented lines, and trailing comments align two spaces past the longest declaration. A hand-chosen wrapping would just be rewritten the next time someone formats the file.

I must take care with the GBK constants. Only the whitespace before each `//` comment may change. The escaped byte sequences inside the literals must stay byte-for-byte identical, or the comparisons against DrawTextA would silently test different text. The same applies to the rectangles and flags in the wrapped `Shows` calls: they are split across lines, not edited. The include move has one subtle cost. With the tested header no longer first, the test no longer catches a `DetailView.h` that leans on something included before it. I should check that the header still compiles on its own, or that something else covers that.

No new test is needed because the behaviour does not change. The existing detail-view tests should compile and pass unchanged: the dash-skipping and blank-value rows and the tens-of-thousands quantity layout. Running the formatter again over both files should produce no further changes. Other files may show the same drift, but I'd keep this to the two files I'm touching and look at the rest separately.